Receiving in mode 2 (a batch read into a folder) always writes to a fixed name, tmp_upload.ZCS, inside the target folder. If the user already has a file by that name there, the receive overwrites it. If it is a FIFO or some other non-regular file, the receive either refuses to run or could block. The transfer should never write or remove any file of the user's in that folder, whatever names already exist there. When the transfer fails early, for example because the port cannot be opened, it should leave nothing of its own behind in the folder.

Today RunTransfer checks the receive target by passing ReceiveTargetProblem the path t.path + "/tmp_upload.ZCS" for mode 2. It then builds the same fixed name as temp after the link starts and hands it to StartReceive. The stat check in ReceiveTargetProblem rejects a folder or non-regular file at that name, so a FIFO makes the receive fail with "is not a regular file". A regular file of the user's passes the check and then gets written over. The cause is the fixed name itself. Checking it harder cannot help, because any name I pick in advance may belong to the user.

I want a name nobody else holds. So for mode 2 I create the file with mkstemp using a hidden pattern, ".brondavel-receive-XXXXXX", in the folder. mkstemp creates the file itself, so a user's file can never be reused under that name. I close the fd right away, since StartReceive opens the path on its own. This has to happen before the port opens, so that an unwritable folder is reported with errno text. ReceiveTargetProblem then gets an empty "written" path for mode 2, which means it must skip its stat when written is empty. Mode 1 keeps passing t.path as before.

Because the file now exists before the link starts, every early return after creation has to unlink it. That covers link.Start failing and StartReceive failing. The later paths, where the receiver renames the file to the name it is given, probably need a look as well, so that a failed or interrupted transfer does not leave the temp file behind. The test should put a FIFO named tmp_upload.ZCS in the folder and run a mode 2 receive on /dev/null. It should then check that the receive fails with "cannot open port", that the FIFO is still a FIFO, and that no ".brondavel-receive" entry is left in the folder.